A record file opened in the browser page can't be read the way `draw --params` reads the same file from disk. The page has to pick JSON or binary itself, and those fields skip the checks that the command line applies. Opening a record in the page should give the same result, and the same refusals, as reading that file by path.

Today `loadRecordFile` does two jobs at once. It reads the whole file from `path`, and it interprets the bytes. It decides the form with `isJsonRecordName(path) || isJsonText(bytes)`, decodes exactly `kSpiralParametersSize` bytes as binary, and otherwise falls back to the JSON reader. Both the naming of the file in error messages and the ".json" test are tied to a filesystem path. So the session child can't reuse any of this for bytes that arrive base64-encoded with only a file name. Its "json" branch calls `records::applyJson` directly and gets none of the form detection.

I'll split the function. `loadRecordFile` becomes a thin wrapper around a new `readRecord(bytes, fileName, base)`, which takes a `string_view` and uses `fileName` for the quoted name and the ".json" check. I'm not duplicating the logic in the session child because I want one code path. The file-reading step may enforce its own size limit, but bytes from the page never pass through it. So `readRecord` itself refuses input larger than `hostio::kRecordInput.maxBytes`, naming the actual byte count in the message. The header needs the declaration. The session child gains a "file" branch, and its "json" branch should route through `readRecord` too. Tests should pin down three cases: the same bytes give the same record by path and by page, a ".json" name forces JSON, and oversize input is refused.